Developer builds can already turn a diagsettings.json document into backend overrides, such as a local discovery URL, a probe URL or a CA bundle. What is missing is a way to get those overrides straight from the application's own diagsettings.json as the app's storage knows it. A missing or broken file should give no overrides. The switches that already live in that same file, such as the QML debugger flag and the client/GUI timeout, must still be read as before. Developers need to point a build at a local backend without losing their existing diagnostic settings.

Right now `readDeveloperOverrides` takes a parsed JSON object, and `readDeveloperOverridesText` takes raw text. Text that is not JSON gives an empty result, and bad keys are left out. Something still has to find the file, though, and the app keeps it under the storage's app folder, which `Storage::readDiagSettings` reads. I want one entry point that takes a `const Storage&` and returns the overrides. When the file is missing or is not JSON, it returns none, just like the text reader. In the header I forward-declare `Storage` so the header stays light. The implementation can then read through storage and pass the text to `readDeveloperOverridesText`.

The point that worries me is that diagsettings.json is shared. `DiagSettings::fromJson` parses the same document for switches like `enableQMLDebuggerTAM` and `clientAndGUITimeoutMinutes`. The new keys sit next to those, so I must check that `DiagSettings` still parses when extra, unknown keys such as `discoveryBaseUrl` are present. I have not confirmed that `fromJson` tolerates unknown keys, so that needs a look. Loading the overrides must not rewrite or strip the file either.

The test needs a `Storage` on the fixture's file system, built with a `SystemClock`. First it checks that no file gives empty overrides. Then it writes a mixed document into `appFolderFilePath("diagsettings.json")`. The document holds a templated discovery URL, a probe URL given as a number (which must be dropped), a CA bundle, and the debugger and timeout switches. The test asserts the good keys come through and the bad one is left out. Finally it reads the file back through `readDiagSettings` and checks that `DiagSettings` still reports the QML debugger switch as on and the timeout as 7.